There is no way to watch what the modules on the line are doing while a program runs. Today the only way to see a servo's position, or the state of a digital channel, is to read it once from a status window. A trend cannot be seen over time. Users want a live Watch window, opened from the module popup menu or with Ctrl+W. It should plot the chosen modules against time and offer pause, zoom, pan, follow and CSV export. Its sampling must never collide with the core's own poll exchanges on the serial link, and the window should close with the application.

TMainForm owns the single serial exchange with the master. A poll timer fires ticks, and every core action goes through run(), which calls a handler on MainState and then checks the selection block. Around that sit guards: closed_, boxesOpen_ for open message boxes, and the held-tick state for drawing. Nothing outside the core can talk to the link, so a Watch window that samples modules has no sanctioned moment to do so. Sending anyway could interleave with a poll or a handler mid-exchange.

I'll give the form a runBetweenTicks entry point. It refuses, and returns false, whenever the form is closed, a box is open, ticks are held, the poll timer is switched off in state or not active, or a handler is running. The last condition needs a counter. I'll add handlersRunning_ and bump it with a small scope guard inside run(), so the count stays right when a handler throws. Otherwise it passes f the milliseconds left on pollTimer_ and runs it through run(), so it gets the same error handling and block check as any handler. Passing the remaining time lets the Watch side size its exchange to fit before the next tick. I prefer this to a second timer or a separate link owner, because it keeps the main form as the single place that decides when the link is free. A nested call from inside a handler is rejected by the counter rather than re-entering.

The window is created lazily by showWatchWindow, parented to the main form as a top-level window, and then shown, raised and activated on every call. That method returns early once closed_ is set. I'll reach it two ways: a "Watch..." entry appended after the module list items in buildModuleMenu, carrying the Ctrl+W shortcut text, and a QShortcut on the form so the key works when the menu is not open. Both use the same shortcut; the menu action's shortcut is probably only active while the popup is open, so the QShortcut carries the key in normal use. shutDown must hide the watch window along with the other secondaries. The header needs the forward declaration, the new members and a watchWindow() accessor, which the screenshot tool uses.

Tests should pin the following down. runBetweenTicks returns false and does not call f while a handler is running, while a box is open, while ticks are held, after close, or when the poll timer is off. When it runs, f should see a non-negative time left. Ctrl+W and the menu entry should open the same single window, and shutDown should hide it.